Today a cycle-send run on the serial or network page leaves nothing behind once it ends. Nobody can see how far a long soak has got, how many targets it has reached or failed, or when the last failure happened, and nothing can be saved for later review. The page should show a run's progress as it goes and after it ends. The user should also be able to write a report of the current or last run into a folder they choose, and be told where it went or why it failed.

CyclePageRun sits between a page and its CycleRun. Right now it only handles a stop request and a failure. A failure turns into a message box and switches Auto Send off. The run itself is gaining a SoakRecord, which Record() exposes, so this class needs to pass that record on and turn it into something the user can see. I'll add a Record() accessor so the pages can enable their report button after Start. I'll also add SaveReport(), which asks the console for a folder, starting at its save folder, and says in a message whether the write worked.

Progress comes from the worker thread through OnCycleDone and OnCycleRunEnded. The worker must never wait for the window, so I can't touch the status line from those callbacks. I'll set an atomic progressPending_ flag and post one request to the window thread. While that request is still pending, further events post nothing, so a fast run can't flood the queue. A QTimer that is a child of this object limits status updates to at most one per kProgressMs (250 ms). The wording goes into a free function, CycleProgressText, which takes a SoakReport, reports the cycle, how many targets were reached and how many failed, and the last failure with its time, and adds "(run ended)" once the run has ended.

A test should cover CycleProgressText in both states: a run still going and a run that has ended, with and without a failure. It should also check that a burst of cycle events produces one queued update, not one per event. SaveReport needs two checks as well: before any run the record is null, so it must report that there is nothing to save, and a folder that can't be written must give a message.